On the settings page, when I press a typing key such as a letter, digit, Space, Enter, Tab or Backspace while setting the global hotkey, nothing says why it was not taken. I want a message beside the button that names the key, lists the allowed keys and says Esc cancels. The message should go away on success or cancel, and whatever was said about the key's registration before should come back.

Separately, a reset should tell the main window that every page must start over empty. An ordinary tab toggle should keep what was typed on the other pages.

Today TabSettings passes HotkeyCapture::hotkeyChanged straight through. The hotkeyStatus label is written only by showHotkeyRegistration, which clears it when the key is Registered and otherwise shows the refused or unsupported text. HotkeyCapture now reports a refused key through keyRefused and a cancelled capture through captureCancelled, so I can handle both here. The refusal uses the same label. Before writing it, I save the label's current text in registrationStatus, but only if a refusal is not already shown, so that two refusals in a row do not overwrite the saved text with the first refusal. clearHotkeyRefusal puts that text back and hides the label when the text is empty. It runs on cancel and before hotkeyChanged is re-emitted. showHotkeyRegistration resets the flag so a fresh registration result takes over.

For reset, the main window now tells a visibility toggle apart from a full rebuild. So resetSettings emits a new settingsReset() after the other two signals. Tests should cover every typing key with its exact message, the absence of hotkeyChanged and of a stored code, a later F8 being taken with the message gone, and Esc restoring either an empty label or the "taken by another program" text.